The VLESS outbound's TCP reads now wait to collect batches once a download runs in bulk. Nothing checks that this holds nothing back: bytes that arrive just before the server pauses, a tail shorter than a batch, or the end of the stream could sit unread while the connection stays open. I want a test that would hang or fail if that happened. The VLESS test file has also grown slow and repetitive. It should drop checks already made elsewhere and share one engine configuration with the other suites, so that each remaining check covers something new.

Reads on the outbound side are now gathered. Once a download runs in bulk, a read does not return until a batch has built up. That is good for throughput, but it breaks down in one case: the server sends some bytes and then goes quiet without closing. A read waiting for a full batch would then hold those bytes indefinitely, and the client would wait on data that has already arrived. End of stream is the same kind of case. A tail shorter than a batch, followed by a shutdown, must come out as data first and then as eof.

I want a test that drives the stream directly with no engine in between, so a failure points at the read path alone. The plan is an acceptor on loopback, a writer socket, and the accepted socket wrapped in a GatheringTcpStream. A sender thread writes the bulk part in 2048-byte pieces, the way a server writing one record at a time would. It then sleeps 20 ms, writes the tail, shuts down its send side only for rows that call for it, and keeps the socket open until the main thread says it is done. Keeping the socket open matters: if the sender closed, a stuck read would be rescued by eof and the bug would stay hidden.

On the reading side, a recursive asyncReadSome collects into a 256 KiB buffer. For the closing row it keeps reading until an error arrives, and for the other rows it stops once everything sent has been received. io.run_for is capped at 10 seconds, so a hang shows up as a short count in the failure message rather than a stuck run. There are four rows. A 300-byte exchange never reaches bulk. A 3 MiB bulk is followed by a 100-byte message and a pause. A 3 MiB bulk is followed by 1000 bytes and the end. A 2 MiB bulk is followed by batchBytes minus one, the worst case just under the threshold. Each row checks that the bytes are identical, and that the ending is asio::error::eof exactly when the sender closed and no error otherwise.

Next is the trimming. The framing checks currently feed gun and ws messages in pieces of every size. The fuzz corpus replay already checks that piecing makes no difference, so here I feed whole messages. The ws cases then read well as a trace string with pings and close codes inline, which fits the three broken streams too. The XUDP request example and appendFrame can go, because v2ray reads our requests end to end. The gun header encoding, the redundant TCP and mux request rows, and one UUID form can go too. Among the transport rows, the TLS variants of grpc and httpupgrade add nothing over the plain variant plus the TLS rows elsewhere.

In failuresAreClearAndContained, I drop the h2 path, wrong-name and reality-against-TLS rows. That lets the h2 server go. The TLS server moves from ports[3] to ports[2], and every reference to it has to follow, including the uTLS check at the end. The origin URL can be built once, outside the loop.

The local engineConfig repeats what the other suites build by hand. I replace it with the shared proxyConfig, which probably lives in the fixture. Its one-argument form should keep a plain mixed inbound with the outbound as final, but I still need to check that its defaults match what these tests expect.